Installing a setup's installed copy syncs its files to disk on its own. The state files (state, ".par", instance.dat) that mark the copy as installed are then written and synced separately. That means one extra disk flush. It also means the copy's durability is not tied to the moment the installation is recorded. The copy's files should reach the disk together with the installation's state files, in one sync, before anything names the copy as installed.

Right now WriteInstalledBundle creates its own utils::SyncPoint. It copies the executable, support folders, zelt.lib and the window module through CopyInto with that point, and calls Reach() just before returning. So the caller gets a copy that is already synced, and it pays for another sync when it writes the state files. The web marker is written through ReplaceOwnedFile with no sync point at all. I want the caller to own the point. WriteInstalledBundle takes a utils::SyncPoint& and no longer reaches it. The web marker joins that point too. WriteInstanceFile and SaveActionStateFile get an optional SyncPoint* that is passed on to ReplaceOwnedFile, so "Apply Changes" can gather everything and reach once. I make it a reference for the bundle because the copy must always be synced. For the state writers it stays an optional pointer, so existing callers are unaffected.

Errors still come out early. A bad revision code or setup name raises RuntimeError, and a failed folder creation or copy raises IoError. Because none of these depend on the sync, the state files are never written after a broken copy. The headers forward-declare utils::SyncPoint. The doc comment has to stop promising a sync at the end. Tests should wrap the call in a helper that makes the point and reaches it, the way the real caller does. The failure, full-volume and signed-build cases should go through that helper too. The call sites in "Apply Changes" still need a look so that they reach the point before anything names the copy as installed.